The keyboard tests and their GTK helpers should also build and run against GTK 3, not only GTK 2. Today they look up the keymap through a call that GTK 3 deprecates, which prints warnings and may break builds that treat deprecations as errors. The keymap should be taken in a form that works on both major versions, so the same keymap tests cover both toolkits.

This test file reaches the keymap in three places, all through gdk_keymap_get_default(). One is changeKeymap, which connects to "keys-changed" before running a shell command that swaps the layout. Another is findKey, which searches the entries for a keyval in a given group. The last is codeOfPress, which translates the keyboard state into a keyval before handing the event to forms::keyCode. GTK 3 deprecates gdk_keymap_get_default. The other helpers are being moved to GTK 3 as well: events get a device, windows are grabbed through a version switch, and fonts come from forms::styleFontOf. So this file needs a spelling that both versions accept.

I could wrap each call in a GTK_MAJOR_VERSION check, or silence the deprecation. Instead I'll use gdk_keymap_get_for_display(gdk_display_get_default()). It exists in GTK 2 and GTK 3 and should return the same object the default accessor gave on GTK 2, so the keys-changed handler still sees the keymap GDK refreshes. No preprocessor switch is needed. The test-support helpers, entriesFor and keyvalFor, need the same substitution so the whole suite asks the same keymap. The tests should still catch a layout switch through "keys-changed" and map the expected keycodes on GTK 3. On GTK 2 their behaviour should stay the same.